The headless runner currently always writes rtc.bin back to the working folder when it shuts down, and its cartridge writes land in the folder too. A script that runs the machine once, to inspect RAM or the screen, therefore changes the files it started from. Users want a way to run without touching any file of the folder, requested on the command line with --no-save. The clock code also depends on the frontend for the host's time. It should get the time through the machine's own host interface, so machine code does not reach into the frontend.

Right now the RTC source includes the frontend's MainCore header. It defines SystemLocalTime itself, and RtcReset reads the time through the HostLocalTime function pointer that Rtc.h declares. RtcSave always commits the pending write, then calls ReplaceFile on rtc.bin in the working folder. A failure is reported through Host.Error. Nothing lets a caller suppress the write.

I am moving HostDateTime and the time seam into the machine-level Host. RtcReset then calls Host.LocalTime, and Rtc.h includes machine/Host.h instead of declaring the struct. SystemLocalTime leaves this file and probably lives beside Host now. The headless test still compares Host.LocalTime against &SystemLocalTime, so that name has to stay visible. For saving, I am adding a global SaveFiles switch in RunControl. I chose that over an argument to RtcSave because the shutdown sequence and the cartridge code can share one switch. RtcSave still calls RtcCommit before checking the switch, so the register state is the same either way and only the file write is skipped. The header comment for RtcSave has to mention this.

The device-reset helper in the tests no longer resets HostLocalTime, since ResetHostSeams presumably covers the time seam now. It should set SaveFiles back to true so one test cannot leak into the next. A test should check that RtcSave with SaveFiles off leaves rtc.bin absent or unchanged and reports no error. With the switch on, the file should still be written.